The fuzz harness skips comparing a refused cut against the whole picture whenever the cut fails as unsupported, unopenable, missing or short-read. This hides mismatches. Only too-large and out-of-memory refusals should skip the comparison, so that every other refusal is checked against the whole decode.

At present, LLVMFuzzerTestOneInput returns early when cutResult is kImageTooLarge, kImageNoMemory, kImageUnsupported, kImageOpenFailed, kImageMissing or kImageShortRead. That treats a file that cannot be read the same as a resource limit. The scratch file the harness decodes is written whole, though. An unsupported format, a short read or similar is a property of the input bytes, not of the harness environment, so the whole decode should refuse with the same result. Skipping those cases throws away exactly the agreement I want to check.

I am narrowing the early return to just kImageTooLarge and kImageNoMemory. Those really can differ between a cut and a whole decode because they depend on bounds and allocation. The comment gets rewritten to say why a short read still counts. The next guard, which skips when the declared width times height exceeds kWholePixels, stays as it is. Open failures and missing files could still show up if the scratch file setup itself goes wrong, so the fuzzer would now report those, which I consider correct. Inputs that are truncated or in an unsupported format should make the harness require a matching refusal from the whole decode.